In the table display, the orbit list does not always keep its figures intact. Each cell starts at a fixed place tied to the window's character width or the table's column unit, but the text itself does not grow in step with those units. At some window sizes a wide entry, such as "Visible!!", a full time, or a six-digit altitude, runs into the next cell and is partly overwritten. Every figure should stay whole in its own cell, exactly as it would look drawn alone, at every window size from small to 4K. The column headings should stay above their cells.

Today each orbit-list cell (name, event, date, time, duration, azimuth, elevation, max elevation, direction, altitude, orbit number) is drawn at a designed place. Most places are a multiple of the character width, for example 7.5 for the event or 45.6 for the direction. The date is instead 22 column units. The headings are placed with PrintOver at fixed columns: 34 for "Heure", 44 for "Durée", 54 for "Az.", and so on. Nothing checks that the widest text a cell can hold ends before the next cell begins. Text width and character width scale differently as the window changes, so at some sizes one cell's text reaches the next cell's start, and whichever is drawn later erases part of it.

I want to keep the designed layout wherever it already fits, and only push a cell right when the previous one needs the room. So I plan a single routine, OrbitListCellX. It walks the cells in order and places each one at the larger of two positions: its designed place, or the end of the previous cell's widest possible text plus one blank. The last entry records where the final cell's widest text and a blank end, so the whole row can be checked against the table width. Each cell's widest texts have to be listed by hand: "Apparition " and "Visible!!" for the event, "24h/24h" beside the duration time, "_???_" among the directions, "-0.0" for the elevation. The alternatives the code might suggest are clipping each cell, or shrinking the font until everything fits. Clipping loses the figure, and a smaller font changes the whole table, so I reject both.

The line and pass-end printers will need to use these positions instead of the fixed ones. The headings must move with their cells: each heading takes its old column plus however far its cell was shifted from the design. Headings at or past the orbit column use the orbit cell's shift. The precision label stays at its own fixed place.

The test should draw one line at row 3, plus its pass end, using the widest figure of each cell. It should do this for window sizes from 638×440 up to 3840×2100. For each size it checks three things. First, the row ends within the table's width. Second, each shown text fits before the next cell's x. Third, the strongest check: redraw the text alone on a blank canvas with the same font, colour and position, then compare every pixel in the cell's span, over the text height at TableLineY. Any pixel that differs means the cell lost part of its text to a neighbour, or a neighbour spilled into it.